The sources are formatted inconsistently. Short inline functions are split over several lines, trailing comments are misaligned, and wrapping differs from file to file, some of it running past the column limit. The code should follow one formatter style throughout, so that later changes show only real edits and not layout churn.

In PackMember the MemberRecord brace initializer is wrapped by hand. The first line carries the method and both sizes, and the rest, the DOS time, the DOS date and the Crc16 call, falls onto a second line. Under the wider column limit used elsewhere in the project, the formatter lays a braced list like this out as columns: method and packedSize on one line, originalSize and kFallbackDosTime on the next, then kFallbackDosDate and the CRC. It pads the first column so the items line up. I am changing layout only. The field order, the lh5/lh0 choice and the values stay exactly as they are.

The same formatter pass touches other files. One-line inline functions get collapsed, trailing comments get realigned, parameter lists and long expressions get rewrapped, and a stray blank pair goes away. No test should need to change. A build plus the existing archive round-trip tests should be enough to confirm the output bytes are identical.